Merging two long packed word lists runs on one thread, so a big merge takes as long as one core can manage. I want the merge tool to also work on two threads, chosen with -T1 or -T2. Each list would be cut at a first byte, and the low parts and the high parts merged apart. The output and the verbose counts must be exactly what one thread gives. A bad list must fail the same way, with the message of the fault one thread meets first. The library needs a dependable way to find such a cut in a packed list.

The library can already search a packed list for where a string belongs, and it can read words from any start. Neither answers the question that splitting needs: at which byte offset can a list be cut so that both pieces read as lists on their own? Many entries do not hold their word whole; they count on bytes of the word before them. A cut inside such a run would leave the second piece starting with an entry that cannot be read. The cut has to fall on an entry that holds its word whole, and its word must begin at or above the chosen byte. The whole entry before it must begin below that byte.

I am adding split_sorted for this rather than reusing find_in_sorted with a one-byte string. Finding where a string goes does not guarantee a readable start for the second part. It also does not check the words on both sides of the cut, and those checks are what make merging the parts apart equal to merging the whole lists. The search takes a guess, near, so the merge can start close to the middle of a large list. It walks forward from the guess to a whole entry at or above the byte, then back over earlier entries until it reaches a whole entry below it. A backward scan, find_readable_before, mirrors the forward one and gets the same SSE2 fast path. For choosing the byte, first_byte_after reads the first word from a point that begins differently from the word before it.

There are several edge cases. An empty list splits at 0. If no word reaches the byte, the split lies after the last whole entry, so a cut-off tail stays in the second part and the reader still reports it. If the entries before the split hold no whole word, or an empty entry sits at the split, the result is not found. The caller then falls back to reading through, which reports the first fault.

The merge tool needs the thread option. It must also print the same verbose totals and surface errors in one-thread order. Those tests belong with the tool.

Here, a test should take lists that are empty, a single word, repeats, one shared first byte, many first bytes with runs of entries that count on their first byte, and a list with a cut-off last entry. It should split each list at every one of the 256 bytes and check three things. The result must not depend on near. The split must lie within the list. The two pieces must read as exactly the words below the byte and the rest. A second test should pin the not-found cases for a leading counting entry and for empty entries, starting from either end.